When a video render fails or is aborted, the partly written AVI still ends up under the target name. That destroys any earlier file of that name and leaves a broken result behind. A failed, aborted or incomplete output should be dropped, and the previous file left untouched.

Today the TAVICreator destructor calls Close() whenever the file is open. Close() then calls FOutput->Finalize() even if writing went wrong, so a file whose held-back chunks could not all be written still gets headers and an index and counts as finished. The output file now writes under a temporary name and renames onto the target only when Finalize commits. So in Close() I only have to call FOutput->Abort() instead of Finalize() when ok is false or FFailed is set. A consistent but incomplete file is still not wanted, and the caller is where that choice belongs.

For teardown and for aborted runs I am adding a Discard() method. The destructor calls it instead of Close(), and it only calls Release() if the file is open. With temporary files, releasing probably removes the unfinished temp file. The renderer calls Discard() on a failed or aborted run and drops that file from its list. Tests should check three things: an abort leaves the existing target byte-for-byte unchanged, a write failure leaves no target and no temp file, and a clean run still produces the file.